The terminal's display translator keeps its own private Windows-1252 table. It uses that table to turn received bytes into characters for the screen and to turn typed text into bytes for the device. The preferences reader and the controller program files already share one Windows-1252 codec. So the code page is defined twice, and the two copies could drift apart, leaving terminal traffic, program files and preferences disagreeing about the same bytes. The terminal should use the same single codec as the rest of the application. What it shows and what it sends must not change, including '?' for unencodable characters and a replacement mark for unassigned bytes.

Right now `DisplayTranslator::characterOf` passes bytes below 0x80 and from 0xA0 up through unchanged. It looks up 0x80..0x9F in `kCp1252High` and returns U+FFFD for the five zero entries. `encodeForDevice` walks the string one `QChar` at a time. It writes code units below 0x80 and from 0xA0 through 0xFF directly and searches the same table for the rest. An unassigned slot matches the C1 code point with the same value, and anything unmatched becomes '?'. The Windows-1252 codec used by the preferences reader is now being moved somewhere the comm code and the program file code can both include, so I want this translator to depend on that codec too and drop its table.

For decoding, I run the single byte through the shared decoder. Its unassigned bytes come back as C1 controls, and the screen would act on those, so I map any result in 0x80..0x9F to U+FFFD. Outside those five bytes the output matches the old table. For encoding, I try the whole string first, because the shared encoder returns an optional and an all-encodable string is the usual case. Only when that fails do I encode character by character and substitute "?" for each failure. That keeps the old one-byte-per-`QChar` shape. A non-BMP character still becomes two '?' bytes, since each surrogate fails on its own, as it did before. One thing I still need to check is whether the shared encoder maps U+0081, U+008D and the other unassigned C1 points back to their bytes, as the old loop did. If it doesn't, those characters would now go out as '?'.

The includes in the other users of the codec need updating for the move. The build file list probably does too. Tests should pin `characterOf` for all 256 bytes against the previous mapping, with U+FFFD exactly at the five unassigned bytes. They should also cover `encodeForDevice` on "€", on Latin-1 text, on a string mixing encodable characters with one that isn't encodable (expecting '?' only at that position), and on the C1 round trip.